The bus monitor only understands frames checked with the 16-bit CRC. Some buses use the 8-bit sum instead, and on those the frames are misread or counted as checksum failures. The monitor should handle either checksum, let the user choose one or have it decided from the traffic, and report which one it used in its summary.

Today the decoder checks every frame against the 16-bit CRC. A bus that uses the 8-bit sum, where the source address sits in byte 2, ends up reporting checksum failures on frames that are in fact fine. I am giving the decoder a checksum setting of CRC, sum or auto. In auto mode it accepts a frame that either checksum reads, and it settles on one only after several frames that only one of them reads. I chose this over trying both on every frame forever so that a stray match on the wrong sum cannot mislead the decoder once it has decided. Sum-layout frames are converted into the CRC layout so the command objects can still read them. Replays need a checksum line that comes before the first frame, plus an override for it. Address polls also get raw address answers.

Both tests pin the summary. Finish() now ends with a line naming the checksum and whether it was set by the user or decided from what was heard, here "16-bit CRC (from what was heard)". That adds one summary line, so the enciphered-stream total rises by one.